Several inquiry forms print a monthly sheet of figures: one line per record, with a cell for each of the 31 days of the month and a total. Our report framework has no way to lay out such a page. Each day column should carry a two-line head: "m/d" over the weekday in parentheses, such as "(SUN)". Days past the month's end should show an empty date and "()". Zero figures should print as blanks, including a zero total, so the sheet stays readable. This is needed to port frmTSP030 ("DAILY ROOMS") and the forms like it.

Today a TQRDBText prints whatever FormatGridText makes of the field's value. One case where it prints nothing is when suppression is on and the value repeats the previous record's. A sheet of daily figures is mostly zeros, and printing "0" in every empty cell buries the real numbers. So I give TQRDBText a blank-zero switch. In printedText, when it is on and Decimal::parse of the raw value equals Decimal(), the text is empty. The check goes after the suppression check and before formatting, so it tests the stored value and not the formatted one.

The layout itself belongs in a reusable sheet report, not in each form. It takes the form name, the title, a "yyyyMM" month, the field holding the line name, and a list of trailing columns (caption, field, width) such as TOTAL on D_TTL. From those it builds 31 day cells bound to D_01 through D_31 and the day heads. The heads have to follow the month: "11/30" for day 30 of November, while day 31 gets an empty date and "()". I expose DayHead(d) and WeekdayHead(d) so a test can read the captions directly, without relying only on the PDF. The data cells for day 31 still print whatever the query returns. Only the heads know the calendar.

The test uses a VALUES query with two lines, where K scales each day's value and every third day is forced to zero. D_TTL is always zero. November 2026 starts on a Sunday and day 30 is a Monday. So the heads should read "11/1 11/2 11/3", "(SUN) (MON) (TUE)", and end in "(MON) ()". In the text, the first line should run "1 2 4 5 7", skipping the blank third and sixth days. Its end, "28 29 31", should be followed directly by the next line's name. That pins down that day 30, day 31's value and the zero total behave as intended: day 30 and the total print blank, and day 31 still prints. The second line checks the scaling with "10 20 40 50".

"OCCUPANCY %" in a line name means the SQL has a literal percent sign. I also build the CASE expressions with QString::arg. So I escape the modulo as "%%" and replace it after arg, keeping QString from treating it as a placeholder. A first-page image for TSP030 is saved like the other report tests, and the header needs the sheet report's include.